The ASCII table builder can write a numeric cell whose rendered text matches the column's TNULL text. Any reader then treats that field as undefined, so a real value is silently lost. The builder should refuse such a value with a clear error.

Today render_cell formats the value and pads it to the column width. If the text does not have exactly that width, it fails with rendered_too_wide. Beyond that it returns the text as-is. It never compares the result against c.tnull, even though a FITS reader treats a field equal to the TNULL string as undefined. A value that happens to print as that string is written without complaint and comes back as a null.

I'll add one check right after the width check, so it runs on the final padded text. I'll compare both sides with trim_ws, because padding or stray blanks in the TNULL keyword shouldn't decide the match. The check only applies to columns whose values are not a vector of strings. String columns are left alone: I'm not sure yet whether they need different handling, and that still needs a look. The check returns Error::data naming the column, the row and the offending text, so the caller knows which cell to change.

A test should cover a column with TNULL where one integer or float renders to exactly that text, including when the padding differs. It should also confirm that nearby values still write normally.